The generated tmp.bat is written in the ANSI code page, but the command interpreter reads it in the console's OEM code page. On a Chinese system the two agree, so the problem never shows. On an English system (ANSI 1252, OEM 437), an archive path such as "café.rar" reaches the archiver garbled. Names with '!' can also be lost if delayed expansion is turned on in the registry. The script also holds the password and stays on disk after it runs.

Names and passwords should reach the archiver unchanged under any locale. Anything the interpreter cannot read exactly should be refused. The script file should be gone once it has finished.

Today ToAnsiStrict converts the script text with CP_ACP and WC_NO_BEST_FIT_CHARS, and it rejects any character that falls back to the default. IsAnsiEncodable wraps it for FindScriptProblem. StartScript then hands the quoted .bat path to CreateProcessW with no application name and lets the system pick the interpreter. The strictness is right, but the target is wrong. cmd.exe decodes a batch file in the console's current code page, and a new console starts in the OEM code page, not the ANSI one. The existing test only asserts GetACP() == 936, where ANSI and OEM happen to match, so the mismatch never showed.

The fix for the encoding is to convert with CP_OEMCP. The name should also say what it means rather than which code page it uses, so I'll rename the pair to ToScriptBytes and IsScriptEncodable. Every caller of FindScriptProblem moves to the new predicate, and so do the tests. The refusal path in WriteScriptFile keeps its message about the system code page, which is still accurate. A character that 437 lacks, such as Chinese text on an English system, must now be refused up front and not written out mangled.

Encoding alone is not enough if something changes the code page before the script is read. An AutoRun command in the registry could run chcp, so I'll launch cmd.exe myself with /d. I'll also pass /v:off so that a registry default for delayed expansion cannot swallow '!' in names or passwords. /s /c with an extra pair of quotes makes cmd strip only the outer quotes and run the quoted script path as it stands, even when that path holds spaces or '&'. I'll take cmd.exe from GetSystemDirectoryW and pass it as the application name too, so the search path can never supply a different interpreter. If that call returns 0 or a length of MAX_PATH or more, I'll report failure rather than guess. Building the command line in a separate ScriptCommandLine function lets a test pin the exact string without starting a process.

For the leftover password, I'll add a ScriptFileCleanup that waits for the script's process and then deletes the file. It keeps its own SYNCHRONIZE duplicate of the process handle, so the caller's handle can close independently, and it waits on a worker thread so the window stays responsive. If the thread cannot be created, it runs the wait inline, which is better than leaving the file behind. A virus scanner may still hold the file briefly after cmd exits, so the delete is retried up to 50 times with 100 ms pauses, and it stops early on ERROR_FILE_NOT_FOUND. Starting a new cleanup first waits out the previous one, because the object owns a single thread and path. The class declaration belongs in the header. Whether the destructor calls Wait, and where the caller hooks DeleteWhenEnded in after a successful start, both still need a look.

The tests need updating. The code page assertion becomes GetOEMCP() == 936. A new test, skipped unless OEM is 437 and meant for an English-locale run, puts the scratch folder under a label containing "café", runs a locked job end to end, and checks the recorded archiver call. It also checks that adding a Chinese archive path is refused, with the problem message naming item 2 and the path. To make that possible, ScratchFolder needs an optional label.

The round-trip tests should split expected delete names by the archiver's own rules, SplitArchiverArguments, instead of a local approximation. They should also cover passwords and paths with trailing backslashes, quotes, '!', '%' and '^', all passed through the real interpreter.